Dragging a link or a file onto the station's web view currently opens it. This works for the page's own links, for files dragged from another program, and for links from another window. A link to one of the station's own pages passes the view's navigation rule. Because of that, a stray drag of a page link, or of a link a user drops from elsewhere, can move the screen to another page, including one behind the login that may belong to an Admin. The view should take no drops at all, whatever their source, and the page should stay where it is.

The shell already closes several doors on the web view. It refuses the context menu, and it handles button press and release to refuse the history buttons. Its navigation rule lets through anything under the station's own page origin. The view still keeps its default drag destination, though. When a link or a file is dropped on it, the view probably loads that address. A file URI is one way in. The more troubling case is a link to a station page such as part_table.html, because the navigation rule is designed to allow exactly that.

I can't fix this in the navigation rule. By the time a load reaches the rule, a drop looks like any other navigation to an allowed page, and telling "came from a drop" apart from "the user clicked a link" there would be fragile. The cleaner cut is to make the view stop being a drop target. I call gtk_drag_dest_unset on the view in WindowShell's constructor, next to the other refusals, with a comment saying why the navigation rule isn't enough. Dragging out of the page is a separate thing and stays possible. Only dropping onto the view goes away.

Testing this honestly needs real drag and drop. Synthesized GDK events delivered to the widget would not start the X drag protocol. So the harness gets a drag(from, to) helper that uses XTest directly. It moves to the start, presses button 1, moves in twelve steps to the target, and releases. Before the release it adds a nudge one pixel past the target and back, plus a pause. A drop target answers each motion only after asking its page, so the last position needs time to be acknowledged. Without that, a test could pass simply because the drop arrived too early, not because the view refused it. The harness also exposes the view and the view's top-left corner on screen, and view_origin translates the view's position within its toplevel. The header comment on press_key and click_button gets reworded, because "through the X server" now describes drag specifically.

The test resizes the page to 800 by 480 and opens index.html. It drops everything on the middle, at the view origin plus 400 and 240. First it inserts a fixed-position link at the page's top left, drags it from there to the middle, and checks that the page is still index.html. I also count drag-begin on the view and expect one. Without that count, a drag that never started would pass trivially.

For the outside cases I add a small DragSource: a toplevel window with an event box that offers one URI as text/uri-list. It counts drag-begin and drag-end, which proves the drag happened and finished. It sits near the bottom-right corner of the first monitor, away from the drop point. I run it twice, once with a file URI and once with the station origin plus part_table.html, reopening index.html and pumping each time so the window is mapped before the drag starts.

This test takes the place in the file where the StationWindow close-and-decorations test sits now. I still need to check where that coverage of refused closes and missing decorations ends up, so that it isn't lost. There is also an assumption here: the test relies on an X display with XTest, which the existing key and button helpers probably already need.